The benchmark fixture builders that assemble DOCX and ODT template XML from concatenated strings break long expressions with the `+` operator at the start of each continuation line. The rest of the codebase is being moved to one layout: operators end the line, and continuations use the formatter's indentation. These builders should follow that layout so the formatter reports nothing on them and reviewers see one style. The XML the builders produce must not change by a single byte, because the benchmarks and tests depend on those exact documents.

`BenchDotx` and `BenchOtt` build synthetic templates. Small lambdas (`run` and `bookmark`) wrap text in WordprocessingML runs or ODF spans with bookmark markers. Loops then add header paragraphs, body paragraphs, table rows and a few REF or bookmark-ref fields. Every long concatenation is wrapped with `+` leading the next line. That is a hand-made style, and it conflicts with the layout now used elsewhere: other fixture helpers such as `WMark`, `OMark` and the test helper `R` are being rewrapped the same way, with the operator trailing and the operand on the next line.

This is a layout-only change, so my one real constraint is to keep the meaning of every expression. For most of these expressions that is easy. Moving `+` from the start of one line to the end of the previous one changes neither evaluation order nor associativity. Each chain still starts from a `std::string` operand, either `std::to_string`, `Name`, `run` or `bookmark`, or is left-associated onto one. So no pointer arithmetic on raw literals can slip in.

The case that needs care is the "Siehe" loop in `BenchDotx`. There, the `<w:instrText>` opening and the `" REF "` literal are two adjacent string literals. The compiler joins them, and no `+` sits between them. When I rewrap, I have to keep them adjacent and must not put an operator between them. Inserting one would not turn the join into `const char* + const char*` here, because `run("Siehe ")` earlier in the left-associated chain already makes the left side a `std::string`, but it would still add an operator that is not there now. The rewrapped form puts `+` only after `" REF "` and before `Name(10 + i)`, so the field instruction text stays " REF Name_n \h ". The `sectPr` header-reference literal at the end of `BenchDotx` is also an adjacent-literal join. It already fits the target layout, so I leave it alone.

I am doing the rewrapping to match what the formatter would produce, not by hand to some other taste. Another way would be to switch the formatter off around these blocks so the leading-operator style survives. But that would keep this file as the one exception and would make every future edit fight the tool. Shortening the lines by introducing local variables would also avoid the question, but it touches structure in code whose only job is to emit fixed XML, and it gains nothing. The target column width is probably the same limit the other files are wrapped to, so some operands move between lines. One example is `run("alt")` joining the preceding literal in the Siehe block.

No other code in this file needs to change. The lambdas, the loop bounds (`0..5`, `5..30`, `30..kBookmarks`), the `TOttLayout` fields and the header/body split all stay as they are. The companion helpers in the DOCX settings code and the embedded-fill tests are being rewrapped in the same pass. I should run the formatter over the whole tree afterwards to confirm nothing else is left in the old style.

For verification, the honest check is that the generated documents are identical. I can compare the output of `BenchDotx()` and `BenchOtt()` before and after, byte for byte, or hash them. The existing bookmark-fill tests, which build on the sibling helpers, should pass unchanged. A formatter dry-run in check mode on these files should report no differences. If someone later feeds the formatter a configuration that flips operator placement again, that check is what would catch it.